The platform layer has no way for the application to react to lifecycle events. It cannot learn that launch finished, receive files opened through "Open with", veto or prepare for quitting, or decide to quit when the last window closes. Web views also always show the toolkit's default context menu, which the application cannot trim or suppress. Both are needed to behave like a proper desktop application. The headless implementations must support both so tests can drive them. Terminating should ask the application first and be cancellable. A context menu with no customisation should pass through unchanged.

Today `Application::run()` only works the event loop, and `HeadlessApplication::terminate()` just sets `terminated_`. No delegate is told about launch, quit or opened files. `WebView` has navigation and drop hooks but nothing for the context menu. I want an `ApplicationDelegate` interface mirroring NSApplicationDelegate. Its defaults do nothing, and termination goes ahead unless the delegate answers `TerminateReply::Cancel`. The application holds the delegate as a `weak_ptr`, the same way the navigation delegate is held, so it does not own it. For menus I use a `ContextMenuHandler` function that takes the items and returns an optional rewritten list. `nullopt` means no menu is shown. Without a handler the items come back as they are.

In the headless application, `run()` announces `applicationDidFinishLaunching` only the first time, behind a `launched_` flag, so running again does not relaunch. `terminate()` returns early if already terminated. Otherwise it asks `applicationShouldTerminate`. On Cancel it stays alive. On Now it calls `applicationWillTerminate` before setting the flag. If the delegate has expired, termination simply goes ahead. `openFiles` is a test entry point that forwards to the delegate. The headless web view stores the menu handler under its mutex. `openContextMenu` copies the handler out under the lock and calls it outside, the same as the drop handler, so a handler that touches the view cannot deadlock.

The tests need to pin down several things. The full event order for the application should be launched, the open with its path, a cancelled should, then a should that goes ahead followed by will. `terminated()` should be false after the cancel and true after the second request. For menus, the tests should check the unchanged pass-through without a handler, pruning to a single item with its non-ASCII title intact, and the handler returning `nullopt`. A small `menuItem` helper keeps the item lists readable, including separators.

The native backends probably also have to implement `setDelegate` and `setContextMenuHandler`. That includes mapping toolkit menu items to `action` names and honouring `applicationShouldTerminateAfterLastWindowClosed`. Those need a look beyond the headless side.